When a map point's refrigerant states cannot be computed, for example a condensing row above the refrigerant's critical point, analysis quietly prints rows of nan and exits successfully. Failures should instead be reported with the property library's reason, attached to the affected point, while the sound points still come out.

Right now the engine's CycleStates fills a CycleStateResult and keeps the last failure only in its own error field. The result itself has no way to say a state failed, so MapAnalysis only ever sees numbers, and NaN passes through into the printed report. The shared result struct should carry the failure: an error string holding the first failure in the library's words, with the affected states set to NaN. I could have the analysis query the engine's error after each call, but that ties it to the concrete engine instead of the CycleStateSource interface, and tests use a fake source. The 90 F line temperature also moves out of the engine into the shared header as kLineTempK, so the analysis can use the same constant and stop keeping its own copy.

In the engine header I am dropping the class constant and noting on CycleStates that a failure leaves NaN plus the message in error. The fake source needs a settable critical temperature so tests can produce a failure. Tests should check that the failing row is named with its temperature and the reason, that the exit status reports failed points, and that the other rows are unchanged.